Writing out a game and reading one back both go through heap-allocated std::string today. WriteOutGame returns a fresh string, ReadBackGame wants a std::string, and the score label is built in another temporary string. I want saving and restoring to work on fixed, caller-supplied storage instead: WriteOutGame should fill a buffer the caller owns and report the line's length (zero when there is nothing to save), and ReadBackGame should take a pointer and a length. Accepting, refusing and round-tripping must behave exactly as they do now, and the script runner and tests must be moved to the new calling form.

Right now `Format` builds the saved line by appending to a std::string. `AppendNumber` writes each number into a local 24-byte array through `std::to_chars` and appends it, and `Format` follows it with a comma. Then comes one character per playfield cell. `Parse` reads that string back through its data and size. `ReadBackGame` only accepts a line when `Format` of the parsed game equals the input string. `ScoreText` returns a std::string that is only used for its c_str when it is passed to `SetControlText`. None of these strings needs to outlive the call, so a fixed array can hold each one, and no allocation is needed on the save or load path.

My plan is to give `Format` a reference to a char array of `kSavedGameCapacity`. It writes numbers with `to_chars` straight into it, writes the commas and cells by pointer, ends with a NUL and returns the length. `WriteOutGame` takes that same array and clears `line[0]` first, so a caller that prints the buffer sees an empty string when the game has not started, has not painted, or fails `IsWholeGame`. In all of those cases it returns 0. A shorter option would be to keep the std::string and only reserve its capacity, but that still allocates and still forces callers to hold a std::string. Passing a pointer and a length to `ReadBackGame` lets the tests keep their std::string lines and pass data() and size().

The canonical comparison in `ReadBackGame` becomes: format into a local buffer, check that the returned length equals `length`, and only then memcmp. Checking the length first keeps memcmp inside both buffers. The input may be any length, but the canonical line comes from a game that has already passed `IsWholeGame`, so its size is bounded by the format and not by the input. `Format` itself does not check bounds after each `to_chars`. If a number did not fit, the `ptr` it gets back would be the end and the comma would be written past it. So I need to confirm that `kSavedGameCapacity` covers the widest values `IsWholeGame` permits, plus every comma, every cell and the NUL. That needs a look where the constant is defined.

For the score label I am using a 64-byte local array. I copy `text::kScorePrefix` into it and write the score with `to_chars`, bounded one byte short of the end so the NUL always fits. That depends on the prefix being short enough, which I should check. The old switch treated every wording other than the first-score and restart wordings as the points wording. The new test on `kPointsWording` is probably equivalent only because `IsWholeGame` limits the wording to those three values. I want to confirm that before I rely on it.

Callers have to move as well. The script runner's Save event declares a buffer and prints either the line or "none" depending on whether the return value is positive. Its Load event passes the command's saved data and size. The round-trip check in the tests builds a std::string from the buffer and the returned length, and the saves-directory test keeps the file contents in a local string before passing data and size. Any other caller of either function still needs a look.

The tests should pin down a few things. Every line that is read back writes out again byte for byte. A refusal leaves the game state, playfield, generator, trace and fall timer untouched. Files named "whole-" are accepted and all the others are refused. A line that matches the canonical form up to its end but is shorter or longer than it must be refused, and a game that cannot be saved must print "none".